The whole-book search benchmark reports only the process's peak resident memory. That figure includes everything the program held before the search opened, so the search's own memory cost can't be read from it. The output should also report what the process held just before the search starts, so its growth can be judged.

Today the "wholebook" mode opens the book search window, types each query a letter at a time and times every step. It then prints whole_rss_kb from BenchScenario::peakResidentKb(), which is the VmHWM line of /proc/self/status. That high-water mark mixes the book's load and the rest of the program with whatever the search adds. I can't tell the search's own growth from it, and that growth is what I want to watch as the search index changes.

I'll add a static BenchScenario::residentKb() that reads VmRSS from the same status file. The key-parsing loop moves into one helper that both functions share. In main I take the reading before the timer starts and before BookSearchWindow::showFor, so none of the search's allocations land in it. The printed line gains whole_rss_before_kb next to whole_rss_kb, and the existing keys stay as they are so scripts that read them keep working. The reading is -1 when the status file can't be read, just like the peak.